A pixel-art grid in an image definition is currently stretched to the image's size by nearest-pixel scaling. When the image size is not an exact multiple of the grid, grid cells come out unevenly sized, so pixels look non-square and sprites drawn at the same intended scale don't share a pixel size. I want a way to say "draw this grid at a whole scale N" in the image source, so every grid cell becomes exactly N×N pixels. A slight overhang of less than one cell should be trimmed from the right and bottom. A grid that falls short, or overhangs by a full cell or more, should be reported as an error with the file and line.

Today a grid source produces a canvas through FromGrid, and MakeSource hands it to ScaleNearest with the target width and height. That is fine when the image is an exact multiple of the grid. For odd sizes, such as a 47-pixel sprite drawn from 24 cells, nearest-pixel sampling makes some cells wider than others. The parser only accepts "grid WxH" as exactly two words, so there is currently no way to ask for anything else.

I'll let the grid line take an optional "scale N" as a whole number from 1 to 16 and store it on ImageDef as gridScale. Zero will mean the current nearest-pixel behaviour, so existing sources are unchanged. In MakeSource, a grid with a positive scale goes to a new ScaleWhole instead of ScaleNearest. I prefer this to tweaking ScaleNearest's rounding: any stretch to an arbitrary size still gives uneven cells, while mapping each output pixel (x, y) to grid cell (x/n, y/n) guarantees N×N cells and cuts the excess at the right and bottom edges. The target size is still taken after any side swap, the same way ScaleNearest gets it.

Now the edge cases. The scaled grid, grid width or height times n, must be at least the image size, otherwise there would be nothing to sample, so falling short is an error. It also must overhang by less than n, because an overhang of n or more means a whole column or row of cells is discarded, which is almost certainly a mistake. Both cases fail at the source line with a message naming the grid size, the scale, the scaled size and the image size. A scale outside 1..16, or one that is not a number, fails with its own message. The usage hint for a malformed grid line should mention the optional scale.

The tests should cover both error directions. A 5×4 image from a 2×2 grid at scale 2 gives 4×4, which falls short. A 2×2 image from the same grid gives 4×4, which overhangs by a full cell. Each should be checked through the reported text, the first including the file and line. A positive test should build a 5×3 image from a 3×2 grid at scale 2 and read back the PNG. It should check every pixel, so that cells are 2×2, the last column and row are trimmed, and transparency and colours land where expected. Reading the PNG needs the project's PNG reader in the test.